When a staged change names a column the table does not have, applying the changes can quietly do nothing. In an update or delete, a key column that is not there is read as a double-quoted text, so the change matches no row and reports no problem. A missing table or column should be refused the way reads already tell it ("t has no column nosuch", "no such table: nosuch"). The whole batch should be undone, the message should say which change failed and that nothing was written, and the file should be left untouched.

Today apply_all builds one statement per change and runs them in order inside a transaction. The first failure rolls back and goes through told(), which names the change and then appends "; nothing was written" or explains the pending -journal. The trouble is that some changes never fail. SQLite takes a double-quoted identifier that matches no column as a string literal. So an Update or Delete whose key column does not exist compares a text against a text, matches nothing, and succeeds while touching no row. The user believes the edit landed. A missing table does fail, but its wording comes from whatever the statement produced, not the wording reads use.

I want every Update, Insert and Delete checked against the file before its statement runs: the table first, then each column the change names. For an Update that means the key column and the changed column, for an Insert its listed columns, for a Delete its key column. The column probe has to qualify the name with its table, as in SELECT "t"."col" FROM "t" LIMIT 0. A bare quoted name would fall into the same string-literal trap. I considered reading the table's column list through a pragma instead. The probe keeps the check identical to what SQLite itself resolves, and quote_ident handles the quoting.

The probe must be stepped, not only prepared. The schema this connection knows may be stale if another program changed the file since. Stepping makes SQLite read the current schema. Because it runs inside the open transaction, it also sees tables and columns added by earlier changes in the same batch. I'll remember each probe's SQL text, so a batch of many edits to one table asks once per table and column. Errors starting with "no such table" or "no such column" become the existing no_such_table and no_such_column errors, so the wording matches reads. Anything else, such as a busy file, passes through unchanged. Other kinds of change, like AddColumn, skip the check and rely on their own statement failing.

The failure path stays the same: a failed check is treated like a failed run, with rollback and then told(). While here, told() should share its tail with the new after_rollback helper, since import's rollback path needs the same "nothing was written or here is the journal" wording. after_rollback also stops keeping the SQLite code when the system refused the write. In that case the file and the reason are already in the text, and write_error should not rewrite it again.

Other parts of the project need a look too. The import path probably switches to undone so a full disk reports "; nothing was written" and the import stays planned. The tests for read-only folders and full disks need updating to match.

The test should stage a valid update first, then a bad change, and expect "Change 2 of 2 could not be applied (…): … ; nothing was written" with the dump unchanged. The cases to cover are a missing changed column, a missing key column in an Update and in a Delete, a missing Insert column, a missing table for Delete and for Insert, and AddColumn on a missing table.